Message boxes and file dialogs from the dialog sink are parented to whatever window is active. If that window is a transient one, such as a non-modal wait box or a dialog that closes while the box is open, closing it deletes the message box with it. Every box of the sink, whether a question or not, should sit on the program's main window so that it outlives such windows.

Right now DialogSink takes QApplication::activeWindow() as the parent, and FileDialog does the same. When a non-modal wait box like "Выполняется запись" has focus, the question or info box ends up owned by it. Closing the wait box then deletes our box while it is still running. The main window outlives every box, so I resolve the parent by walking QApplication::topLevelWidgets(). I prefer a visible QMainWindow, fall back to a hidden one, and use nullptr if there is none. I could keep activeWindow() and only walk up to its top level, but a wait box is already a top level with &main as its owner, so that would not help. Asking for QMainWindow by type keeps the sink independent of any particular form class.

The test installs the sinks with a fresh QMainWindow shown and a non-modal QMessageBox parented to it. It activates the wait box and waits until it really is active, since otherwise the old code would pass by accident. For each of Info, Error, Question and YesNoQuestion, a timer picks up the active modal QMessageBox, records its parentWidget() and closes it with Cancel. The test then expects that parent to be &main for every kind, and restores the previous sink at the end.